The thumbnail control raises "Ungültiges Bild." (error 481) through its own copy of the error and its own error numbers, so its message can drift from the picture loader's. Callers outside the picture code should raise the loader's one error 481, so the text and number stay in one place.

In the picture file, raiseInvalidPicture sits in the anonymous namespace. It throws rt::RaisedError with rt::kErrInvalidPicture, the program's exe name as source, and "Ungültiges Bild." Being file-local, no other unit can use it. That is why the thumbnail control keeps its own kErrInvalidPicture = 481 and a duplicate raiser. It also keeps its own raiseFrom. One alternative is to make the control include the runtime constant and leave it a copy of the raiser. That still leaves the message text in two places. I'd rather move the function out of the anonymous namespace and declare it in the Picture header, marked [[noreturn]], next to the documented 481 behaviour. Other callers then raise exactly the same error.

The definition drops the attribute because the header declaration carries it. Nothing inside the picture file changes in behaviour. It still sees the function, now at namespace scope after the anonymous block. The function then need not be defined before any of its uses in the file, since the header's declaration already declares it. On the thumbnail side, the duplicates go away and LoadPicture calls the shared raiseInvalidPicture when the file's bytes come back empty. A test should pin that an empty file given to LoadPicture raises 481 with "Ungültiges Bild.". Probably it should also check that the control's ": LoadPicture" routine suffix still lands on the error's source.